The parsed run settings shouldn't double as the home of the open diagnostics (-diags) file. Today the settings are changed after parsing so that they carry the open file, which means they can't be treated as read-only once parsed. Who owns the file, and when it is closed, is also hard to follow. I want the settings left untouched after parsing and the open diagnostics file to have one clear owner for the whole run. Behaviour should not change: it is still written during the run, still closed at the end, and a write or close failure still fails the run with "prob writing diagnostics".

Right now `parse_command_line` yields a mutable `std::optional<RunSettings>`, and `run_with_output` takes `RunSettings&`. Only one thing needs that mutability. `RunOutput::open_files` builds a `std::make_shared<io::File>()`, opens and empties it, writes the `diagnostics_line`, and then moves it into `settings.diagnostics`. After the run, `run_program` reads `settings->diagnostics` twice: once to check `write_failed()` and `close()`, and once indirectly through `finish_run(*settings, ...)`. So a struct that describes what the user asked for also holds a live resource that is shared by reference count, though nothing actually shares it.

My plan is to take the file out of the settings and give it a single owner: a `std::unique_ptr<io::File>` declared in `run_program`, before the try block. I could have `RunOutput` own it, since that class already opens both files. But `output` is a local inside `run_with_output`, and the diagnostics file has to outlive that function. `finish_run` still writes to it afterwards, and the close check happens after the try/catch. Declaring it in `run_program` also means an exception caught there, such as memory running out, doesn't lose the file. It still gets its final write through `finish_run` and its close check. The owner is passed down by reference as `std::unique_ptr<io::File>&` through `run_with_output`, `open` and `open_files`, and `open_files` moves its local into it. With only one owner, `make_unique` replaces `make_shared`. Once nothing writes to the settings, every function on that path can take `const RunSettings&`, and `run_program` can hold its optional as const.

The workers don't need ownership. In `run_with_output` I take a raw `io::File* const log = diagnostics.get()` and pass it to `run_bulk` and `run_single_file`. `finish_run` gets `diagnostics.get()` as well. Those three signatures change to take an `io::File*`. Inside them, every place that read `settings.diagnostics` has to read the parameter instead, and those bodies still need a careful look. The `diagnostics` member of `RunSettings` is then removed. Probably that's why another file now includes "lib/io/file.h" directly: it used to get `io::File` through the settings header, or it now names `io::File*` in a signature.

Null is a valid state, and I have to keep it that way. When `diagnostics_path` is empty, nothing is assigned and the pointer stays null. The handoff comes only after the file is opened, emptied and given its first line, so if the open fails partway the owner is still null. In that case `open` unlinks whatever it created and returns false. The close check stays guarded by `if (diagnostics && ...)`, so a run without -diags doesn't report a diagnostics problem. The callees must all keep treating a null `log` as "no diagnostics", the way they presumably treated an empty `settings.diagnostics`.

Ordering matters too. The file must be closed only after `finish_run` has written to it, and that order stays the same. `status` is forced to `kExitFailure` on a write or close failure, as it is now. Because the owner lives in `run_program`, the unique_ptr's destructor is a fallback only. The explicit `close()` is still what reports errors.

Tests should pin down that a run with -diags still produces the file with its header line and per-file entries, and a closing entry from `finish_run`. A run without -diags should create no file and exit as before. A diagnostics path that can't be opened should fail the run and leave no newly created results or diagnostics file behind. A run where diagnostics writing fails should end with "prob writing diagnostics" and a failure status. Bulk and single-file modes should both be covered, since both now receive the file by pointer.